Query results are carried in several overlapping table types. The label preview and print code uses a report-layer DataTable, which it gets by converting query results through a helper. The pick dialog keeps its own near-identical PickTable. There should be one shared table type in the core layer, so a query result passes straight to reports and dialogs without conversion or duplicated lookup code.

Today Preview::labelData builds its SQL, runs d.query, then hands the db::Query to printing::ReportData::fromQuery to get a report::DataTable. PrintJob::reportData does the same. Meanwhile the operator header defines PickTable, a separate struct with case-insensitive columnIndex and a bounds-checked value. That is the same idea as the report table. I want the table in core, where db, report, printing and the operator can all reach it without report becoming a dependency of everything. The query should then return it directly through a table() method.

This header switches its include to core/DataTable.h. labelData and prepare change to core::DataTable, and so do the .cpp, the PrintJob header's forward declaration and the test. bindDataSet has to accept a shared core::DataTable, which is worth checking in Report. The tests should still pin down that value(0, column) reads correct text from labelData. They should also confirm that an empty result leaves rows empty, so run still stops on a missing firm definition.